The fault-injection hook that makes a process's next Windows call fail like an access violation only counts calls that reach a window or another object behind a handle. Window-geometry calls such as AdjustWindowRectEx and the common-dialog calls are skipped or counted unevenly, so a test cannot aim a fault at every call a program makes or know how many positions exist. Every Windows call made by the process's own code should count once and fail at its very start, before any effect. Tests should also be able to ask how many calls were made, so they can sweep all positions.

Right now the geometry entry points in this file, GetWindowRect, GetClientRect, MoveWindow, SetWindowPos, ClientToScreen, ScreenToClient, MapWindowPoints, GetWindowPlacement, SetWindowPlacement and AdjustWindowRectEx, go straight into their work. They check arguments, call find_window, client_origin or set_window_pos, and fill in the caller's structures. Per the fault_next_call comment, the fault machinery only takes part when a call reaches a window or a handle. So whether one of these calls counts, and where in its body a fault would land, depends on what it happens to look up. AdjustWindowRectEx touches no window at all and can never be a fault position.

Hooking the fault check into the lookups themselves looks tempting, but it gives the wrong unit. MapWindowPoints resolves two windows, and probably does so through client_origin, so it could count twice. A fault could also fire halfway through a call, after some output has already been written. The unit I want is the API call itself. So I am putting a scoped guard, sim::ApiCall, as the very first statement of each exported function. It comes before argument checks, before the SWP_ASYNCWINDOWPOS branch in SetWindowPos, and before frame_insets in AdjustWindowRectEx. A faulted call then does nothing at all: lpRect, lpPoint or the WINDOWPLACEMENT stays untouched. It also means a call with a null pointer still counts as a position, which is what the new comment promises ("fail at its start").

Being a scoped object rather than a one-shot check matters for nesting. The comment says calls the simulation makes inside one are not counted, so the guard presumably tracks depth and counts only the outermost one. MoveWindow goes through the internal set_window_pos helper rather than SetWindowPos, so it counts once either way. Still, SetWindowPos or SetWindowPlacement may send messages whose handlers run process code. Whether calls made from a window procedure during that count as the process's own is something I still need to check in the guard's implementation.

The same guard goes into the dialog file: MessageBoxA, ChooseColorA, GetSaveFileNameA and CommDlgExtendedError. In those it sits before g_dialog_error is reset, so a fault leaves the previous extended error in place. The header comment on fault_next_call is being rewritten to describe the new rule. It also says calls that only release something do their work and push the fault to the next call. No such call lives in this file, but the other exports need a look, so that every entry point gets either the guard or the release-style handling. The header also gains calls_made, so a test can learn how many positions a run had.

One risk is inconsistency: any exported function I miss silently becomes unfaultable and uncounted. I should grep for WINAPI definitions in the user and shell simulation sources and confirm each one opens with the guard, except for the release calls.

Tests should pin down several things. Running a short sequence of these calls raises calls_made by exactly the number of top-level calls. A nested call inside one does not add to the count. fault_next_call with calls_before set to each index from zero to calls_made minus one faults the call at that position, runs the unhandled-exception filter, and ends the process. A faulted GetWindowRect or GetWindowPlacement leaves its output buffer unchanged. A faulted AdjustWindowRectEx and a faulted CommDlgExtendedError both fault even though neither touches a handle. SetWindowPos with SWP_ASYNCWINDOWPOS toward another process's window also counts as one position and posts nothing when faulted.